The Win32 widget set cannot make a page control. Forms whose templates hold a tab control with sheets have nowhere to be built on Windows. Forms are also fixed in size, so a template that asks to be resizable is ignored, and controls never follow the edges of their parent.

What is wanted on Windows:
- Page controls show one page per tab.
- A page scrolls when it is smaller than its controls.
- Resizable forms resize, shrinking to fit the work area if needed.
- Anchored controls keep their designed distances without going below their designed size.
- Keyboard users can reach the pages, with Tab going into the shown page and Ctrl+Tab or Ctrl+PageDown turning pages.

Without this, such forms cannot be ported.

Today the header's widget set offers factories for group boxes, labels, edits, combo boxes, drop-down lists and buttons, but nothing for a TPageControl or a TTabSheet. The form window is created with a single fixed style, so a template's Resizable request does nothing. Controls are placed once at their designed rectangle scaled by density and then never move. The message loop's Tab handling finds the chain member whose held handle is From or one of From's ancestors. That breaks once controls live on page windows nested inside a tab control, because the page control counts as a holder too and may come first in the chain.

I'll add NewPageControl and NewTabSheet overrides. The page control is a WC_TABCONTROL. Each sheet is a window of a new "KvarelonPage" class laid over the part below the tabs, shown only while its tab is chosen, and scrolling where it is smaller than its controls. NewTabSheet takes a TPageControl& from the base interface, but it only works on a page control this widget set made. Any other parent throws std::invalid_argument, and the header comment has to say so.

For resizing, the form's style gains WS_THICKFRAME and WS_MAXIMIZEBOX when the template is resizable. Its layout area becomes the live client rectangle, so an all-anchored page control shrinks with it and its pages scroll. Each control records its anchors and designed rectangle, and on a parent's WM_SIZE it is placed along each axis:
- at its designed near offset;
- or at its designed far offset when anchored to the far side only;
- or stretched when anchored to both sides.

A size that would go negative clamps to zero. A parent outside the set leaves the control as designed. A control anchored right or bottom is placed at once, because its parent may already have been resized. Tab now walks up From's parents and picks the first that is a chain member, which finds the nearest holder rather than the page control that holds a control on its page.

The file's opening comment needs updating for page controls, resizable forms shrunk to the work area, anchoring, and the new keys. Ctrl+Tab and Ctrl+PageDown turn to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. The keys act on the page control holding the focus, or else on the form's first page control. Tests should check:
- page switching by those keys, including which page control they act on;
- Tab moving from the tabs into the shown page and scrolling the focused control into view;
- anchored stretching and its clamp when a resizable form is sized;
- the invalid_argument for a foreign parent.